The expected-event tables in the radar bar query tests are hard to read and edit. Each case is a nested brace list: runs of queries are wrapped in extra braces, every single drawn box or "EndRender" needs its own one-element list, and the frame's opening gates are a hand-typed list kept apart from the outer box. The tables should read as flat sequences, with runs and single events listed side by side in the order they happen. The expected events must stay exactly the same, so the tests keep checking the same query order.

Right now `Asked` takes an `std::initializer_list<const char*>` and adds "?" to each name. `Joined` takes an `std::initializer_list<std::vector<std::string>>` and concatenates the vectors. So every call site needs an outer pair of braces, and every lone event has to be wrapped as `{BoxLine(...)}` or `{"EndRender"}` to become a one-element vector. `kFrameStart` spells out "Present", the three gate queries with their "?" prefixes, and "BeginRender" as raw strings, even though `Asked` already exists to build gate queries. The cause is that the helpers only accept one homogeneous braced list. Mixing runs and single strings is what forces the noise.

I want `Joined` to take any mix of pieces as ordinary arguments. A variadic template that folds over the comma operator calls an `Append` overload for each piece. One overload takes a vector and inserts the whole run, the other takes a string and pushes it back. The comma fold evaluates left to right, so the order of events is exactly the order of the arguments, and that order is what these tests assert. `Asked` becomes variadic too. It builds its result from a braced pack expansion of `std::string("?") + names...`, which also keeps the order. I prefer this to keeping initializer lists and adding a second "single event" helper, because a second helper would still leave brace nesting at every call site. The fold needs C++17. The project probably already builds with it, but I should confirm that in the build settings.

I need to watch overload resolution. `BoxLine` is probably a function returning `std::string`, since its result currently sits inside a braced vector of strings. Passed directly, it should bind to the string `Append`. A bare string literal would also most likely pick the string overload, because a vector can't be built implicitly from a `const char*`. Still, I'll write `std::string("Present")`, `std::string("BeginRender")` and a named `kEnd` so the intent is explicit and no one has to reason about conversions. `kEnd` also removes the repeated "EndRender" literal from the three cases.

The frame start folds into `kOuterBox`: "Present", then `Asked("CanDraw", "getChat", "isGTAMenuActive")`, then "BeginRender", the four screen queries and the border box. The resulting sequence must be identical to the old one. The old list had "?CanDraw", "?getChat" and "?isGTAMenuActive" written out, and `Asked` produces exactly those strings. `kFrameStart` has no other use in these lines, so it goes away. I'll search the file to make sure nothing else references it.

The other edits follow from this. `HalfFill` and the three `QueryCase` tables lose their inner braces. `LeftGaugeOf` takes its mode by const reference now, since it only reads it. `<initializer_list>` is no longer needed and can be dropped. I'm also reformatting `Screen` onto several lines for consistency. An empty `Asked()` or `Joined()` would just return an empty vector, which is harmless, although no case uses it.

No new test is needed, because the existing parameterized cases are the check. "One", "TwoWithArmour" and "TwoWithOxygen" compare the recorded events with `ElementsAreArray`. If they pass unchanged, the rewritten helpers produce the same sequences in the same order as before. If an element went missing, was duplicated, or appeared out of order, the element-by-element comparison would show it.